Adding a line to the line writer, and the small cached lookups in the services, all pass through plain mutexes that also cover slow work: the writer's waits and the copying of cached answers. Callers on these hot paths should hold locks only briefly, while every line still reaches the file, flush() still waits for its lines, and shutdown still writes everything pending.

Today one std::mutex covers everything in LineWriter: pending_, the counts, and both condition variables. The writer's linger is a wait_for on that mutex, ended early by a flush through flushes_. I want the mutex that guards pending_ to be the adaptive kind, which is probably cheaper for short sections. That mutex cannot back std::condition_variable, though. So I wake the writer with a counting semaphore instead. I also move done_ behind its own std::mutex and keep written_ for the flush waiters. condition_variable_any would keep the old design, but it puts the waits back on the hot mutex. The same swap applies to the request log, the about cache and paramRepliesMutex, and in paramCache the cached answer is now copied after the lock is released.

With the semaphore come some edge cases. add() clears asleep_ when it decides to wake the writer, so only one line releases per sleep. flush() releases every time, so extra permits can build up. Each one costs only one extra loop that finds nothing pending, goes back to sleep and acquires again. The linger is now a fixed sleep, so a flush that arrives during it waits up to kLinger. On stop, the writer still writes what is pending before it returns. Tests should check that flush returns only after its lines are written, including when the writer is asleep and when it is lingering. They should also check that every concurrent add() lands in order and that the destructor drains what is pending.